The WiFi commands do not handle records whose fields were never fully read from the board. `wifi scan` goes ahead on such a record without the incomplete-record refusal that `wifi set` and the network command give. `wifi set` asks about the incomplete record, but the user's force choice stops there. Both commands should refuse alike, and force should be honoured through to the final write.

In runWifiSet I already call refusesIncompleteWrite with WriteKind::Save before building the PackedWriteInput from the record. The later sendPackedWrite call does not get force at all. runWifiScan finds the device and checks isWifiBoard, then goes straight to scanning, with no refusal check. A record whose fields were never read holds zeros that no check passes. Any step that reads its form is working from values the board never reported. So the question has to come before the form is read, not after.

I am carrying force into sendPackedWrite rather than letting it decide again on its own. That way the user's answer covers the whole operation, and the network and port commands will pass force the same way. The timing and clock paths have no force flag and will pass true. In runWifiScan I am adding the same refusal, placed right after isWifiBoard and before the scan destination is worked out. I am keeping WriteKind::Save because the scan probably ends up acting on the record as a save does; that still needs a look. I am adding the same comment at each call so the ordering is not moved later.

Tests should show that both WiFi commands refuse an incomplete record without force. They should also show that with force the packed write goes through and is not blocked again.